The fake dpkg in the installation tests holds its first run until the test signals release. If a test stops early, through a failed assertion or a crash, that script loops forever and leaves a stray shell behind. The wait should give up by itself after a bounded time, about five minutes.

Today the fake dpkg that InstallationTest writes into bin/dpkg appends its PID to dpkg.runs. It then tries to create the first-dpkg directory, and if that succeeds it sleeps in 0.05-second steps until a release file appears. Nothing else ends that loop. When a test fails or stops before it creates release, the script keeps running indefinitely. It probably holds its folder and also whatever process started it, and it outlives the test run.

I am bounding the loop with a plain counter in POSIX sh: it increments on each pass and the loop exits once the counter reaches 6000. At 0.05 seconds per pass that is about five minutes, far longer than any healthy test needs before it releases. I am deliberately not using timeout or another external tool, because the script's PATH is altered and those tools may not be available. The class comment needs to say that the first dpkg waits five minutes at most. Tests that do release still behave as before, since the release check comes first. A test could confirm that a run without release still exits, but waiting five minutes is probably too slow for one.